Several statements in the embedded-asset and path-cleaning code run past the column limit the rest of the project follows. Other statements put an if/else with a one-line body on a single line. This makes the file stand out from its neighbours, and it means the formatter reports a diff on every run. The file should match the project's formatting style, and its behaviour must stay exactly the same.

The long std::transform call in mimeFor, which lowercases the extension, goes past the line limit. cleanSlashPath handles ".." with an if/else where each branch sits on the same line as its condition: it pops the last part or, when the path is not rooted, pushes "..". assetsHandler's lambda does the same when it dispatches to studio if openWebFile finds the path and to generated otherwise. The formatter's configuration probably requires breaking these, since the same reshaping is happening in the listener, main and filesystem helpers. I keep this purely cosmetic. I only wrap the transform arguments and move each if/else body onto its own line. Conditions, branch order and the lambda captures stay untouched.

The risk in reflowing a brace-less if/else is attaching the else to the wrong if. Each pair here is a single if with a single else, so the meaning holds. No new tests are needed. The existing tests for mime lookup, ".." collapsing on rooted and relative paths, and the static-versus-generated fallback should pass without change, and running the formatter again should produce no further edits.